Checking a map's entity text is slow on very large inputs: a text of hundreds of megabytes takes far longer than it should. The check should run at roughly the speed of a plain search through the bytes. Its verdicts must not change: NUL bytes are still refused with the same line number, and quote pairing, blank-line handling and per-line checks must behave exactly as before.

Right now `EntitiesTextCheck::Feed` walks every byte. For each one it tests for a newline and calls `EndLine`, tests for NUL, records `first`, flips `quotes` on a double quote and sets `filled` for anything above a space. None of that needs per-byte control flow. I can split the input at each '\n' and handle the segment as a whole. A find for '\0' decides refusal, and the first byte of a non-empty segment becomes `first`. The parity of `std::count` of '"' is XORed into `quotes`, and `std::any_of` sets `filled`. Then `EndLine` runs, and I skip past the newline. If a segment has no trailing newline, the chunk ended mid-line, so I return without calling `EndLine` and the next `Feed` carries the state on. `total` is still added first, and the loop stops once `refusal` is set.

Edge cases to check: a chunk ending exactly on '\n' leaves an empty view and the loop stops. Empty lines must not set `first`. A NUL still reports the current `line`, even though the other fields are no longer updated for that line, and that no longer matters once it is refused. A test should feed the same text whole and split at awkward places, including inside quotes and just before a newline, and expect identical refusals.